Today the main window offers no menu item for changing the link settings kept in dev.dat. An operator who wants to talk to instruments on a different port or at a different baud rate has to edit that file outside the program. We want a "Параметры связи…" item that lets the operator choose new link settings and saves them to dev.dat. The next exchange with an instrument should go to the new place. The settings page should show the new values, and the status line should say whether the write succeeded.

At present the only way to move the link from the window is ComboBox17Change, and it covers only the port. It clears lastSearch_, disables N6 (since the instruments found were on the port just left), sets linkSettings_.portNumber, reopens the port through link_.ReopenPort, reports the result and refreshes the settings page. Nothing lets the operator change the whole link setup, the baud rate included, and nothing persists it to dev.dat. I want a menu action, ChangeLinkSettingsClick, wired to ui_->ChangeLinkSettings in connectHandlers. It asks for new settings with AskLinkSettings, seeded from linkSettings_ and workDir_, and returns straight away if the operator cancels. Otherwise it passes the choice to a ChangeLinkSettings workflow together with linkSettings_, workDir_, link_ and dialogs_. That workflow saves the settings and reopens the port where needed.

The workflow returns a LinkSettingsChange. I use two fields from it: portReopened and saved. When the port was reopened, the last search results point at the old port or baud rate and must be dropped, just as in the combo-box handler. So I pull the two lines that clear lastSearch_ and disable N6 out into forgetLastSearch() and call it from both places, rather than copying them. I call it only when portReopened is set, because a change that leaves the link as it was should not throw away a valid search. After that, pages_->ShowSettings() refreshes the page, and statusLine_->showOutcome reports saved with "Параметры связи записаны в dev.dat".

The form's header needs the new slot and the private helper. The new dialog and workflow headers have to be included, and the UI file needs the ChangeLinkSettings action. Tests should check four things: cancelling the dialog changes nothing; a reopened port clears the last search and disables N6; an unchanged port keeps them; and the status line reflects whether the dev.dat write succeeded.